The slot state keeps auto-mode indicator icons directly on itself, while other engine-level mode state lives elsewhere. Those indicators should belong to the engine's own state, so that saving and restoring a slot puts them back where the engine reads them. The existing save test should keep proving they round-trip.

Right now the icon-layer test reads a saved slot into a plain CSlotState and checks two maps, state.autoIndicators and state.backlogIcons. For each, it expects one entry that is enabled and whose layer is "indicator" or "icon". I'm moving the auto indicators onto the engine slot's modes, so CSlotState no longer holds them itself. readSlotState will then have to write them through state.engine. The test therefore has to create a CEngineSlot, attach it to the state before reading, and check engine->modes.autoIndicators. The backlog icons stay on the slot state.

I considered keeping a forwarding member on CSlotState. It would hide where the data really lives, and it risks two copies drifting apart, so I'm dropping it. One case needs care: when state.engine is null, readSlotState probably has to fail or skip the indicators rather than dereference it. The test should pin down that the indicator record is still written as an icon record and is read back into the engine's modes.